The planes view can show channel slices, merges and reference planes, but it has no way to show segmented objects. A user who wants to see where a channel's bright structures sit in 3D has to go to another tool. I want the planes view to take a per-channel threshold in the channel's own values. It should draw the face-connected objects above that threshold as surfaces in the channel's colour, and the request should be repeatable across channels. It must be rejected with a clear message in the volume view, when the channel does not exist, or when the threshold is not one finite number.

Right now the options parser knows a fixed set of planes-only options: --planes, --merge, --weight, --plane-opacity and --reference-plane. ParsePlanes refuses each of them unless --view planes is given. GetValueOptions lists them so the command-line layer knows they take a value, and CheckAgainstSample checks every channel they name against the loaded sequence. Nothing lets a user ask for surfaces. The renderer side gets a per-channel threshold map, isoThresholds, and code that turns it into regions. What is missing is the user-facing option that fills that map.

I'm adding --iso C=T and following the pattern of the existing channel options rather than inventing a new syntax. SplitChannelAssignment already parses "channel=value", and --weight and --plane-opacity use it, so --iso goes through it too, with "1=100" as the example. For the threshold I use XCommandArguments::ParseNumberList and then require exactly one entry. A bare strtod would be the other way, but it would give different wording and stricter or looser parsing than the other numeric options. I also reject non-finite values. A NaN or infinite threshold would make every comparison false, or every voxel pass, which is never what the user meant. That needs <cmath> for std::isfinite. Repeating --iso for the same channel just overwrites the entry in the map, the same as the other per-channel maps do. The threshold is deliberately not clamped to the display range. It is "in the channel's values", which the help text says explicitly.

Several other places need the new option. --iso joins the planes-only list, so using it under the volume view gives the same "belongs to the planes view" error as its siblings. It joins GetValueOptions, or the argument after it would probably be treated as a file name. It also gets a check(entry.first, "--iso") in CheckAgainstSample, so a channel beyond the sample's count is reported rather than quietly skipped. FindIsoRegions does skip a channel whose volume is missing, so without this check a typo would draw nothing. The help text gets an entry that describes face-connected objects and says the option may be repeated.

There are edge cases in how the map is consumed. Render only finds regions when the map is non-empty. It searches the original stack, not the sequence with the added reference planes, so reference-plane channels can't be thresholded by accident. The channel number in the map is used directly as the GetVolume index there, and it is also the number the user typed. Whether that matches the other options' channel indexing probably still needs a look.

Tests should cover several things. "--iso 1=100" under --view planes should fill isoThresholds[1] with 100. Under the volume view the option should be rejected. "1=a", "1=1,2" and "1=nan" should each fail with the "needs one threshold" message. A channel above the sample's count should fail in CheckAgainstSample. Two --iso options for different channels should both be kept.